Queries that scan many stored results, such as listing or filtering by product, are slow. Every row carries the large spectra and waveform blobs, and these make up most of a result's size. I want such queries to read only the small per-result data. Showing one result in full must still include the arrays, and the harmonic percentages must still be available when the arrays are not loaded.

Today the results table holds everything: the metadata, the readings blob, the fourteen reading columns, and then uspec, ispec, uwave and iwave as NOT NULL blobs. The comment I am about to write says the spectra and waveforms are nine tenths of a result. SQLite stores a row's columns together, so a query over many results pages through all of that data. Find already skips the arrays when it does not need them full. It still pulls substr(uspec, 1, 4) and substr(ispec, 1, 4) for the fundamentals that the percentages need, and that touches the big blobs anyway. I will move the four arrays into their own result_arrays table, keyed by the same id. Find can then join it only when it wants the full result. The two fundamentals go into the kept-floats blob, which grows from 12 to 14 floats, so a result can be shown whole without any spectra.

Other code has to follow. BindResult stops binding the arrays, and the column count drops from 37 to 33. Writes need a second prepared statement, insertArrays_, that inserts into result_arrays, probably in the same transaction as the main insert. kFindColumns has to qualify the id as results.id because of the join. The decoding of the kept floats must read 14 values, and stores that already hold 12-float rows probably need a migration step or a fallback. A test should store a result and then check that Find returns matching fundamentals and percentages both with and without the arrays. It should also check that the full arrays round-trip exactly, and that the kept floats hold NaN bit for bit.